When a client asks a REST write (DELETE, or a POST insert) to return a single object, using the Accept header application/vnd.pgrst.object+json, and the write touches a number of rows other than one, the request has to fail with 406 and code PGRST116. It also has to leave the data as it was. PostgREST-compatible clients rely on this to guard bulk mutations, so a refused write must never half-apply. We want this behaviour, and a test that pins it down.

The single-object Accept type already exists for reads. A read that matches zero rows or several rows is probably answered with 406 and PGRST116. For writes I need to check the order of events. The likely flaw is that the row count is checked after the mutation has committed, or outside the transaction. The client would then get the error while the rows are already deleted or inserted. The fix is to run the mutation and count the rows it returns inside one transaction. If the count is not exactly one, the whole statement is rolled back and 406 is sent. The other option, a pre-count query before the write, races with concurrent writes. It also duplicates the filter logic, so I prefer the rollback approach.

Edge cases. Zero affected rows should fail the same way as two. A bulk insert body that is a JSON array of two objects must also be refused, with neither row persisted. Prefer: return=representation is set in the test, so the body is the single row. I should still check that the count is enforced even when the representation isn't requested. The handler may need to fetch the affected rows internally for that.

For the test, dave mutes both bob and carol. A DELETE filtered only by user_id must then return 406 with PGRST116, and the two mutes must still be there. A two-row insert into blocks must return 406 and leave dave with no blocks. Finally, a DELETE narrowed to one row must succeed with 200 and return the muted_user of that single object as a plain object, not an array.